Asking for a long script's full semantic tokens costs as much again as reading them, because the whole encoded list is copied before it is sent. That copy should go. A delta asked for after more edits than the document keeps on record must still send only the line that changed, not every line.

Today `readAll` copies `pool_` into a new vector and writes each line's first number, its line offset from the line before, into the copy. `current` builds yet another vector through `append`, and `fullTokens` keeps a vector that `arrayOf` converts later. I mean to have both return a reference to `pool_` itself, writing the first numbers in place. I will track with an `inOrder_` flag whether the pool is laid out line after line. `readAgain` appends reread lines at the end, so it clears the flag. `current` then calls a new `putInOrder`, which rebuilds the pool in order and resets each line's start. The reference is only valid until the next read, so `fullTokens` must build its QJsonArray before the lines are moved into `remember`. `TokensAnswer::data` therefore becomes a QJsonArray.

The catch is `scannedSpan`. When edits are no longer on record it compares fresh lines with the held ones. The held first numbers would now be offsets rather than what `read` writes, so every line could look changed. `same` must compare sizes first, accept empty lines, and skip each line's first number.

The test repeats the guide 200 times and makes 40 edits at one spot, likely more than are recorded. It should pin a single edit with a small deleteCount and a result equal to a fresh read.